Scripts already get an empty Python stdin, but anything that reads the process's real descriptor 0 can still reach the host's terminal or pipe, and may block or consume host input. While a script runs, descriptor 0 should look empty as well, so that scripts never hang waiting for input.

runScript takes the GIL, sets up a ScriptRunScope, then replaces sys.stdout and sys.stderr with a shared StringIO and gives sys.stdin an empty stream. That covers Python-level reads only. Code that goes below sys.stdin still inherits the host's descriptor 0 and can block or eat input meant for the host. Examples are os.read(0, ...), subprocesses that inherit stdin, and C extensions. Swapping more Python objects cannot close that gap. The descriptor itself has to be redirected.

I'll put this in a small RAII guard, EmptyStandardInput, declared right after ScriptRunScope. It probably dups fd 0 aside, points 0 at an empty source, and restores it in its destructor, so every exit path puts fd 0 back: normal return, SystemExit, and exceptions. That guard lives in a new header and source that need a build entry. I'll update the file's header comment to match. A test should show that os.read(0, 1) returns b"" inside a script, and that fd 0 is the same as before once runScript returns.